Updating a track object sends several writes one after another: the HMSETs, the group, no-alarm and t2t replacements, and the move of its MAC index entry. Readers can catch the object half-written, with new fields beside old ones or a stale MAC index. The whole update should be applied together.

Right now `track_obj::update` sends its writes one at a time. It writes the object's fields, replaces the groups, the no-alarm list and the t2t configuration, and moves the MAC index entry. If an HMSET reply isn't "OK" it throws "updateUid: <uid>, str = <reply>", and the writes already made stay. Between any two writes another client can read a mixed state. I'll send the whole sequence as one MULTI/EXEC transaction on the redis context, which also makes it a single round trip.

I'm keeping MULTI/EXEC rather than adding a rollback path. Redis doesn't roll back within EXEC, so when one HMSET in the transaction is rejected the other writes still land. The throw message stays the same, and the header comment has to say that "the transaction's other writes stay". The context's header comment needs to mention pipelined batches and transactions. A test should check that a concurrent reader never sees old and new fields together. It should also check that an HMSET error still raises the updateUid exception.